The simulated card's shared listener table has a fixed number of entries. When more mixer handles with a callback window are open across processes than the table holds, any handle opened after that silently hears nothing when another process changes a control. The limit should go away: every open handle with a callback window, the last one included, should get change messages however many are open. Also, because the block's layout changes, a build with a different layout must not read or overwrite the card memory of another build that is running at the same time.

Today AddSharedListener walks memory.listeners, the fixed array of kSharedListeners entries inside the one shared mapping. It first frees entries whose window is gone, then takes the first free one. If none is free it just returns, and that handle gets no MM_MIXM_CONTROL_CHANGE from other processes. RemoveSharedListener and PostSharedChange loop over the same array directly. So the cap is built into the layout of SharedCardMemory, and once every entry belongs to a live window, later handles go unheard.

I could make the array bigger, but that only moves the cap. Resizing the main mapping is not possible once another process has it open. Instead I'll keep the in-block array as part 0 and add extensions, each its own named mapping of kSharedListeners entries. A listenerParts counter in the block records how many parts are in use. ListenerPart(index) returns the in-block array for 0. For higher indexes it opens or creates the named mappings up to that index, in order. CreateFileMappingA opens a mapping another process already made, or creates a fresh zeroed one, and zero means every entry is free. The process keeps its mapped parts in parts_ for its whole lifetime, so a part holding a process's entry stays alive while that process lives. ForEachListener visits every entry of every part in use. FreeListener moves the stale-window cleanup out of AddSharedListener. If nothing is free, it maps part listenerParts and bumps the counter. It returns null only when no memory can be had.

Adding listenerParts (plus a reserved DWORD) changes the block's layout, and an older build mapping the old names would misread it. So the mapping and mutex names now include kSharedLayoutVersion and sizeof(SharedCardMemory), built by LayoutName. The extension names come from the same tag, so each layout gets its own card. When the block is freshly created, listenerParts must start at 1, because the zeroing memset would otherwise leave it at 0 and ForEachListener would skip even the in-block part.

Edge cases. All of this runs under the card's Lock, so growing the table and bumping the counter can't race another process. A process may learn of a new part only through listenerParts and map it lazily. ForEachListener skips a part it can't map rather than failing. listenerParts never shrinks. Once no process holds an extension it is freed, and if the counter still covers it a later process will recreate it zeroed. That is fine, since every entry is then free.

Other code has to change too. SimulatedCard's add, remove and post paths move to FreeListener and ForEachListener, with `continue` becoming `return` inside the lambdas. The header needs string and vector. The existing test that counts used entries should go through ForEachListener. RemoveOwnSharedListeners and anything else that still touches memory.listeners directly also probably need a look.

The test should open more handles than two full parts hold, each with its own hidden window. It then makes a change from a separate process through the tool and pumps messages until a deadline. It should assert that no window went unheard, and that the last window opened heard the change. Finally it closes every handle and destroys the windows.